The parser test files each repeat the same scaffolding. Every parameterised suite carries its own lambda that turns a case name into a test name, and some files spell that lambda out in full. Several files also declare their own near-identical case struct and body for whole-parse checks. Feeding a network into the core parser uses a different helper name than feeding the full parser. I want the pressure-main tests, and the other parser suites, to share one naming rule and one feeding call, so new cases are short to write and cannot drift.

In this file, `Types` and the `PressureMainLists` stage test load a `NetworkSpec` into a `CFLDNetworkParser` through `FeedCore`. Both `INSTANTIATE_TEST_SUITE_P` calls pass an inline lambda that returns `TestName(info.param.name)`. The Numbering suite in another file inlines its own copy of that rule, replacing every non-alphanumeric character with an underscore. The rule is the same each time, but it is copied into every suite.

I plan to add a shared name generator, `ByName`, to the fixture and pass it directly to every instantiation. I also want `Feed` to accept the core parser, probably as an overload next to the existing `RivoNetworkParser` one, so that `FeedCore` is no longer needed. A single macro-style helper is the obvious alternative, but a plain callable fits gtest's fourth argument without hiding anything.

Other files move to a shared `ParseCase` and an `ExpectParse` helper. The loop-extension cases have no node column, so they pass `nullptr` there, which means `ExpectParse` probably has to skip the node comparison when that field is null. The LoopNetworks suite currently checks that every link lies on exactly one branch or loop branch. That check still needs a look so it is not lost when the body is replaced. Every file that still calls `FeedCore` has to switch over.

The tests themselves should pin down that the generated names stay valid gtest identifiers and that the expected type strings and flags are unchanged by the refactor.